In masked input fields such as the "PL + numer rachunku" account field and the masked or combo boxes built from form definitions, clicking places the caret exactly where the mouse lands. That is often in the middle of empty placeholders, so typing starts in the wrong spot. Clicking should put the caret at the first unfilled position.

In TPodatnikFrm::StronaPodatnika, EdMikroRach is a QLineEdit with the input mask ">AA! 00 0000 0000 0000 0000 0000 0000;_". In FormKit::buildControl, BoxKind::Masked edits and TComboEdit boxes with a non-empty format get masks from qtInputMask. The input mask only sets the format and the '_' blanks. A mouse click still moves the caret to the clicked character. On an empty or partly filled field, the user then types into the middle of the blanks, and the digits end up in the wrong groups.

I don't want to subclass each edit or duplicate event filters per form. Instead I'll write one small helper in a shared masked-edit widget header that takes the line edit by reference. I'll call it right after setInputMask in all three places, and only where a mask is actually set. The helper has to skip literal separators such as the spaces, so the caret lands on an editable blank. When the field is already full, it probably shouldn't override the click, so that editing in the middle still works. Tests should cover three cases. A click on an empty EdMikroRach lands at position 0. A click on a partly filled field lands at the first '_'. A click on a full field keeps the clicked position. I should also check that unmasked Combo boxes are left unchanged.